The health-predictions answer does not say much that is useful. While the learning engine warms up, the system health reads "Checking" and comes with a countdown. When there are no alerts, it reads "Good", even if nothing was ever measured. The answer also lists only display names next to whatever alerts the engine raised. A machine whose GPU or drive was never read looks healthy.

Wanted: every CPU, memory module, GPU and drive in the inventory gets its own row. Each row holds either the prediction made from real readings, or "not enough data yet" with the reason. The overall health word should only rest on predictions that have measurements behind them.

Today `HealthPredictionSource` carries `initializing` and `seconds_until_ready` beside the stage and the predictions. `SystemHealthWord` returns "Checking" or "Good" for an empty list, depending on that initializing flag. `BuildHealthPredictionsJson` takes the flag and the countdown, and `DiskDisplayName` digs the model out of "Model: <name>" evidence strings. The root problem is that the verdict depends on a timer and not on data. No alerts reads as "Good", and a prediction built on nothing weighs the same as one built on a reading. The bridge keeps a start time and an injectable clock only to feed that countdown.

I want to drop the timer notion entirely rather than tune it. Each `PredictiveAlert` gets a `basis` and a `missing` text, and `Measured()` is true when the basis is set. `SystemHealthWord` then counts only measured predictions and returns the shared constant "not enough data yet" when none exist. If one is measured, it still weighs CPU, GPU, Memory and Motherboard by their highest value and Disk by its mean. Edge cases: an unmeasured CPU at 0.9 must not drag the word down, but one measured Memory at 0 gives "Good". NaN stays "Critical", as before.

The JSON builder walks the inventory and writes one row per component. Rows come in the order CPU, memory, GPU, drive, followed by predictions the inventory does not name. A row is either "measured" with its probability, severity, recommendation, risk factors and timestamp, or "not enough data yet" with the alert's `missing` text or a reason of its own. Names need care. Inventory fields saying "Unknown" are not names. The "GPU Not Detected" placeholder is not a device. Drives are named by mount point plus model, falling back to interface. With that in place, `DiskDisplayName` and the bridge's start/now plumbing can go.

Tests should pin down the health word cases above. They should also cover a virtual machine inventory with no GPU and an unnamed board and drive, checking that the rows and their escaping are correct.